When many sample-reduction blocks in a group point at the same data block, reading the file loads that reduction data once per block. Each block keeps its own full copy, and the bytes count toward the read's limits once per block. A file with hundreds of such blocks can multiply memory use and read time. Within a single read, the data should be loaded and counted only once, and every block naming it should share that copy.

Today Sr4Block::ReadReductionData resizes its own reduction_data_ vector to DataSize() and copies the payload of the listed data blocks into it. It gives up quietly if the allocation fails. Sr3Block does much the same with ReadBytes at Link(1). Nothing ties together blocks that name the same data, so 100 SR blocks pointing at one DZ block decompress and hold 100 copies. I'll change the member to a shared_ptr to const bytes, called SharedBytes. The accessor ReductionData() will keep returning a const vector reference, with an empty static vector when nothing is loaded, so callers and DecodeReductionValue don't change.

The loading goes through the read's TreeReadScope. It is keyed on Link(1) plus a kind value, so reduction data stays apart from any other data cached for the same block. The bytes are counted only inside the loader, so a second block counts nothing. Each read resets the pointer first, which keeps the "loads afresh" promise. ClearData will reset instead of clear and shrink. Sr3Block is probably best keyed on the size and should return the bytes it actually loaded, 0 when the data was cached. The test should read 100 SRs naming one DZ and check that every ReductionData() is the same object and holds the right bytes.